The test sources do not match the output of the project's code formatter. In the LocaleIdArithmetic test, the trailing comments on the LanguageID and SortID checks do not line up with the comment on the SubLanguageID check. Related test files have the same kind of drift. The goal is for these files to come out of the formatter unchanged, so that later diffs show only real edits.

In the LocaleIdArithmetic test, the three assertions after SetLocaleID(0xF1234) each have a trailing comment naming the bits they check. The comments on the LanguageID and SortID lines start one column to the left of the one on the SubLanguageID line, because that line's expression is longer. A formatter that aligns consecutive trailing comments would shift the two shorter ones right by one space. The fix is to add that one space and leave the expressions alone.

I could also trim or reword the comments so they no longer need aligning. But the point is to match what the formatter produces, not to fight it. The other test files need the same treatment: split adjacent string literals, rewrapped call chains and realigned comment columns. Nothing here changes what the tests do. The check is that they still pass and that running the formatter again produces no changes.